The size grip widget keeps its own copies of the key-step and round-and-clamp logic. These duplicate what the shared grip helpers already do, so the two could drift apart. The grip should use the shared, tested behaviour, clamped to the target's own minimum and maximum.

Right now the shared file has `gripKeyStep` public. Its rounding helper, `wholeWithin`, is private and anonymous-namespaced, rounds half-even, and always clamps to `kMaxGrids`. Because of that, the SizeGrip widget can't reuse it. It has its own `keyStep`, which builds the Shift/Ctrl/Alt mask again. It also has its own `roundAndClamp`, which takes a float and clamps to the target's `minimumOuter`/`maximumOuter`. The logic is identical except for the upper bound.

I'll replace `wholeWithin` with a public `gripSide(double side, int minimum, int maximum)` that takes the maximum explicitly. `gripSize` will pass `kMaxGrids`, so its behaviour stays the same. This is better than adding a second public helper beside the old one, since one function covers both callers. SizeGrip then includes SizeGrips.h. Its `keyStep` forwards to `gripKeyStep`, and `resizeTarget` calls `gripSide`. The float-to-double widening doesn't change rounding. `gripSide` also needs declaring in the header.

Tests should pin down:
- half-even rounding at .5 values;
- clamping to both bounds, including the case where the value is below the minimum;
- `gripSize` still capping at `kMaxGrids`;
- `keyStep` giving 1 with no modifiers and 8 with all three.